The C++ sources don't follow one consistent layout. Lines wrap at a narrower width than the rest of the project expects, empty bodies spread over several lines, and preprocessor directives are indented unevenly. We want the files reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay clean.

In this file the two overrides, LookAndFeel::drawLinearSlider and drawRotarySlider, have empty bodies. Each is still wrapped across several lines, with the braces on lines of their own. The parameter list is broken at a narrower column than the project's wider limit now allows. Other sources have the same drift: header declarations, long calls and nested preprocessor directives are wrapped or indented by hand. This is purely a layout issue, because nothing about the drawing behaviour is wrong.

I'm applying one consistent formatter style across the codebase rather than hand-editing each file. Hand edits would drift again. So here the linear slider's parameters refill up to the wider limit and its body collapses to a {} on a line of its own. The rotary override fits on a single line. The header declarations have to be refilled the same way so the two stay consistent. No signatures or semantics change, so there's nothing new for a test to pin down. A clean build with the existing tests passing is enough.